Drawing objects, the view and the edit commands currently tell the HTML panes about label changes by passing raw JavaScript callback names as strings. A typo fails silently: the pane test already passes a misspelled name. Label changes should come from a fixed, checked set of kinds, and the page-function names should be kept in one place.

Today `CDrawObj::notifyPages` takes a `const char*` and forwards it to the document. The view and the edit commands also call `notifyPages` with literals such as "callback_SelectionChanged". `HtmlHost::pageCallback` then passes whatever string arrives to `callPageFunction`. Nothing checks that the name matches a real page function. The pane test calls with "callback_selection_changed", which no page defines, and nothing fails. I'll replace the string with an enum of the six change kinds. `HtmlHost` alone maps each kind to its page function. Objects then say what changed, and only the HTML side knows the JavaScript names. A switch with no default lets the compiler warn about a missing case. I keep an empty-string return after the switch for out-of-range values.

Every caller moves to `reportChange` or `labelChanged`. That covers `CDrawObj`, `CDrawRect`, the view's selection handler, and the delete and properties commands. The test observers now collect `LabelChange` values instead of strings. The bridge test keeps its check that an unknown page function is ignored quietly, but it now calls `callPageFunction` directly. Tests should check that Selection reaches the page's selection callback, and that Text is reported when a serial or edited text changes.